A saved game or level file can carry a round, score, captured-cell count or boss counter with any value a signed 32-bit word can hold, and the running game adds to these without limit, so they can overflow and wrap. Loading should refuse a record whose counters lie outside what a real game can reach, and say which counter is wrong. While playing, the counters should stop at a sensible ceiling and never wrap.

Today the parameter record takes the 23 words as saved and trusts them. Nothing bounds round, score, the score parts, capturedCells or the boss counters. Score code such as AddScore and ComputeScore, and NewRound, add with plain int arithmetic. A crafted or damaged file with a huge round or score can therefore drive them past the int32 range. The boss defaults are bare literals, 10 and 2. I want one place, next to the record, that states what a game can reach. kMaxRound follows from a round passing only after every living player's turn. kMaxCapturedCells is six cells per move times kMaxRound. There is also a kMaxScore, and the boss start values become named constants so that the defaults and the bounds agree. A SaturatingAdd holding value+add to 0..ceiling, taking the addend as int64, serves both the loader's bounds and the running code's ceilings.

I add FindOutOfRangeCounter to the record. It returns a "<field> <value> is outside <lo>..<hi>" string for the first bad counter, or empty. I prefer this to a bool because Load can then pass the reason on through GetLoadError. It deliberately skips the inventory, the armed slot and the step-backs, because RepairLoadedParams already fixes those. I don't want to reject what can be repaired. The callers that add, meaning BookPoints, ComputeScore, capture counting and NewRound, move to SaturatingAdd. Tests should cover each boundary: lo and hi accepted, one past each rejected with that message, and saturation at the ceiling and at zero for negative adds.